The two list pickers, the multi-column drop-down (TExtMultiColumnDropDown) and the grid drop-down (TCustomExtGridDropDown), each carry their own copy of the same behaviour. That covers stepping through entries with the mouse wheel and the arrow and page keys, backspace while searching the open list, building the popup list, and fitting the columns when the popup is resized. The copies can drift apart, so the two pickers may quietly stop behaving alike. That behaviour should live in one place so it stays identical in both pickers, and the pickers' own code should shrink to what really differs.

Both pickers derive from TListPickerDropDown, which already holds their common list settings and FitListColumns. On the list side, the two TExtColGrid classes are each moving onto a shared grid base and dropping their own InPopup, auto-size, AllRowsFit and total-width code. The drop-down side probably has the same duplication in each picker: wheel overrides, popup-sizing overrides, a key switch for Up/Down/PgUp/PgDn, backspace handling in the lookup, and list creation in the popup. I want those in the shared base too.

Wheel down and up call the inherited TExtCustomDropDown handler, then SelectNext or SelectPrevious. DropDownFormSizing calls the inherited version, then a virtual SizeColumnsToDropDown that does nothing by default, so each picker only supplies its own list and columns. The list and column types differ per picker, so list creation and column stretching are templates rather than virtuals. Creation makes the popup, then builds the list only the first time: 180 pixels high, in the popup's colour, tied to the owner. It returns false when there is no popup or the list already exists, so callers can skip their own one-time setup. Stretching does nothing when ColumnSizeWithDropDown is off, there are no columns, or there is no list or popup. Columns past the stored ones get width 0. Key stepping takes a homeEnd flag because one picker probably leaves Home and End to the edit. Backspace with a selection removes it and leaves the lookup as the text before the caret. Without a selection it drops the last collected character.

Each picker then has to drop its copies, override SizeColumnsToDropDown, and route its key and backspace handling through the base. Tests should check that the wheel moves the selection, that resizing the popup stretches the columns only when the option is on, that backspace works both with and without a selection, and that a second list creation returns false.